The desktop test helper qc_child writes 'x' bytes for its "out N" and "err N" steps, while the POSIX shell commands for the same steps write 'a'. Tests that compare the job's output byte for byte therefore fail on one platform. Both should produce identical "a" output.

Today write_bytes in qc_child fills a 65536-byte chunk with 'x' and writes it to the chosen standard handle in pieces until N bytes are gone. The job_cmd output step on POSIX is built as head -c N /dev/zero piped through tr into 'a'. Now that output can also go to standard error and the runner tests will probably check the actual bytes and not just their count, the content has to agree across platforms. The simplest fix is on the helper side: fill the chunk with 'a'. Changing the shell side to 'x' would also work, but "a" is already what the shared job_cmd comment promises.

The loop, the chunk size and the splitting into parts all stay as they are, so large counts still work in the same way. I also update the usage comment at the top so it says the bytes are "a". A test should run output(n) and output(n, true) and expect exactly n 'a' characters on stdout or stderr on both platforms.